The tray item has to notice when a StatusNotifier host comes to the bus or leaves it, for example when a panel quits, so that it can tell whether anyone actually shows it. That means subscribing to signals on a D-Bus connection. The header of owning GLib/GIO holders has nothing that cancels such a subscription on destruction. Without one, a handler could still run after its owner is gone, and subscriptions could leak when an item is torn down.

The holders header already wraps object references, errors, variants, bus names and watches, object registrations, signal connections and main-loop sources. Each frees what it holds in its destructor. ObjectRegistration is the closest match. It keeps a reference to the GDBusConnection plus a guint id, moves by exchanging the id with 0, and in reset() unregisters only when it has both a connection and a non-zero id. A bus signal subscription has the same shape: g_dbus_connection_signal_subscribe returns a guint, and g_dbus_connection_signal_unsubscribe takes that connection and id. So I'll mirror ObjectRegistration rather than invent something new.

The new holder takes its own ref on the connection, and a null connection stays null. Move assignment resets the target before taking over from the source. operator bool reports whether the id is non-zero. The holder must keep its connection ref so that unsubscribing stays valid even if the caller drops its own. Once unsubscribe runs, GDBus calls no further handler, and that is what lets an owner hand `this` as user data. The top-of-file comment should list the new kind of holder.

The item code will probably keep this holder inside a host-tracking object that it resets before closing its connection, and that ordering needs a look. Tests should check that a host quitting (StopHost) is noticed. They should also check that destroying items leaves no stray connections, which OurConnections counts.